The server link can only send one statement per request, because every call goes through the parameterised path. Some internal steps, such as opening a transaction and reading back that transaction's number, therefore cost a separate round trip for each statement. We want the link to accept a short batch of its own fixed, parameter-free statements and send it in one round trip, with the last statement's result coming back. The usual error, outage and reconnect handling should still apply.

Right now `runOnce` turns the parameter strings into UTF-8 buffers and always calls `PQexecParams`. libpq accepts only a single command through that call, so several statements in one string cannot go this way. `runRaw` wraps `runOnce`. It checks the connection state, runs the statement, and if the statement failed on a lost connection it either throws the outage or, when `outside && retry`, reconnects and runs `runOnce` again. The header is also gaining `m_transactionNumber`, which is read when a transaction begins. That is probably the first user: the begin and the number query sent together.

I'm giving both functions a defaulted `script` flag so existing callers keep their behaviour. When it is set, `runOnce` hands the SQL straight to `PQexec` and ignores the parameters. `PQexec` runs a multi-statement string in one round trip and returns the last statement's result, which is the contract I'm documenting in the header. I'm passing the flag through to both `runOnce` calls in `runRaw`, the first run and the retry after `reconnect()`. Otherwise a retried script would fall back to the single-statement path and fail. The outage and status checks that follow stay as they are and simply act on the last result.

Edge cases: if a statement in the middle fails, `PQexec` stops there and returns that error result, so the existing status check still sees the failure. Scripts must never carry parameters or outside text, which is why the flag is private. Tests should pin down that a two-statement script returns the second statement's rows, that a failing statement surfaces as an error, and that the retry path resends the script as a script.